The exact-paint test only compares the incremental paint with a full conversion once, at the very end of a run. A wrong level, histogram or pixel partway through goes unnoticed if a later refresh covers it up. The random runs also never change the palette, the curve or the compass heading. Nothing checks that a paint skips colouring degrees whose lines have not changed, or that it colours everything when the buffer is new. I want each paint checked against the literal paint under the same changes, the missing settings exercised, and the reuse rule tested.

Today `PaintRun` stores a `workers` count, paints with `paintScanImage`, and ignores what that call returns. `IncrementalPaintEndsAsAFullConversion` paints at random between stored lines and changes contrast, brightness, automatic contrast, the contrast period and the display range along the way. It asserts only once, through `matchesFullConversion`. That function rebuilds the values with the reference raster conversion, then paints a separate `ScanImage` from scratch with `paintReference` and compares pixels. So an intermediate paint with a stale colour, a wrong automatic-contrast level or a different histogram passes, as long as the last paints tidy it up.

I want a second run to walk beside the first: a `literal` run with one worker that stores the same steps and paints with `paintReference`. Before each paint it takes the tested run's view, clock and compass inputs through a small `follow` helper. The inputs are atomics, so each one is copied with a load. Display-range and pan changes go to both runs, each of which rebuilds. After every paint, a `samePaint` check compares the returned level, the value histogram and every pixel, and the step number goes in the failure message. That turns "ends right" into "is right at every paint". `paint` takes a literal flag so one helper drives both kinds of paint, and the worker count becomes a constructor argument instead of a field. The first step always paints, which replaces the lone paint that used to come before the loop.

With that in place I can add the settings that were missing: events for the palette (0 to 2), the linear curve, and, on even seeds only, north up under a random heading or back to zero up. There are two edge cases. First, automatic contrast is still switched off once the settings settle, because a fresh histogram would give a different level. Second, values converted under another heading stay until their degree is converted again. For the final full-conversion check, a turning seed therefore goes back to zero up at the settle point and nudges the brightness so that a refresh reconverts everything. Odd seeds never turn, so they still keep their stale values to the end, which is the case the final check exists for.

`matchesFullConversion` can reuse the same machinery. It builds a one-worker `PaintRun`, follows this one, and steps its clock back 25 so its paint lands on the same time. It copies range and pan, borrows the store by swapping the unique pointers and swaps them back afterwards, rebuilds, paints literally, and compares with `samePaint` without the histogram. The stale-value report shrinks to the first wrong index and its two values. That is enough to start debugging, and the direction-in-degrees arithmetic is not worth keeping. The racing test only needs the new constructor, and its loop becomes a plain for.

Next I add a direct test of reuse. It stores 700 steps on a 100-pixel image and paints, then marks a pixel straight up, which belongs to degree 0. It dirties only the degree of line 1600, which is 180, and paints again. The marked pixel must survive. A paint with the extra argument that treats the buffer as fresh must overwrite it. A paint into a different buffer must colour it in full and match. The `paintScanImage` signature that takes that extra argument still needs a look in the painting code, and so do `dirtyDegrees` and `degreeOfLine`.

The comments need to say why the test is built this way. The pairing of a tested paint with a literal paint should be written above the main test. The rule that only changed degrees are recoloured unless the buffer is fresh belongs above the new reuse test.